The SFTP backend carries a test-only fault hook in its production code: the tree and file interfaces take a fault struct whose callback can stop a replacing Move partway, as a crash would. Every constructor has to thread it through. I want the backend free of that seam. Crash recovery for a replacing Move still needs coverage: after a crash at either step, the next listing or open of the name must leave exactly one whole version. A complete replacing Move must also leave no set-aside copy behind.

Today `SftpTree` takes an `SftpFaults` value holding a `moveHook` and a context pointer, and keeps it in `faults_`. `SftpFileInterface` receives it and hands it on. A replacing Move calls the hook at its named steps, and an error from the hook stops the Move there. The only user is the crash test. It builds a `CrashAt` for "set-aside" or "moved-in", installs `CrashHook` through `SetFaults`, and expects the Move to fail with EIO. It then checks that "f.kxmp-replaced.tmp" holds "old" and that "f" holds whatever the case expects.

That is a lot of machinery in shipping code just to reach two on-disk states. Recovery works from what it finds on the host, not from how it got there. So the test can lay those states out directly with `kxmp::test::WriteFile` on the local side of the mount. After the set-aside step, the aside file holds "old", "f" is missing and "f.tmp" still holds "new". After the moved-in step, the aside file holds "old" and "f" holds "new". The case's `underName` already tells the two apart: an empty string means the new version is still at "f.tmp". I could keep the hook and compile it only into test builds, but that still leaves the constructors shaped around it, for a single test.

What I give up is proof that Move itself passes through exactly those states in that order. I'll write the order of the steps down in a comment above the test instead. I'll also add a positive check: an uninterrupted replacing Move of "g.tmp" onto "g" leaves "new" under "g" and no "g.kxmp-replaced.tmp". That pins the last step, removing the aside copy, which the crash cases never reach.

The "g" case covers recovery by open. It starts with the aside file holding "old" and "g.tmp" holding "new", and `Get` of "g" must return "old". The "f" cases keep recovering through a folder listing, and the name is removed at the end of each loop pass so the next case starts clean. In the test file I drop the `SftpFaults` using-declaration, `CrashAt` and `CrashHook`.

Outside the test, `SftpTree` and `SftpFileInterface` lose the parameter and the member. The Move code that calls the hook has to lose those calls. Whatever builds these objects, probably the backend's factory methods, has to stop passing faults, and `SetFaults` probably goes with it. I still need to check every call site. The tests should then show three things: recovery from each crash state through a listing, recovery through an open, and no leftover aside file after a whole Move.